The music clock runs slightly ahead of what the listener actually hears. It counts the frames the audio device has taken from the loop buffer as if they were already audible. The device plays each block only after taking it, so visuals synced to the clock lead the sound by about one device block. The clock should follow the heard sound, stay smooth and not re-anchor because of this. Separately, on a machine without a sound card, opening the output floods stderr with messages from every driver SDL tries. The user should see at most one line saying what happened.

Today `MusicPlayer::readClock` builds its audio-side time from `framesWritten_`, adding `framesFree()` unless a block is being written, and divides by 44.1 in single precision. The smooth side is the elapsed monotonic time minus a fixed `kClockOffsetMs` of 2000, the loop buffer's one loop of latency. Both sides assume the play cursor marks the frame being heard. With SDL's callback, though, the cursor advances when the device takes a block, and the device still holds that block while it plays. The clock therefore leads the sound by that block, 1,024 frames on the dummy driver, or about 23 ms.

I want the device to report how much it holds. I'll add a virtual `queuedFrames()` to `AudioDevice`. `MusicPlayer::prepare` will cache it in `queued_`, and a failed prepare will reset that to 0. I could subtract it only on the audio side, but that shifts just one of the two clocks. The smooth clock would then keep its 2000 ms offset and sit a block ahead, relying on drift correction that only acts beyond 500 ms. So the same amount has to go into both sides. `audibleMs` subtracts the queued frames, and `clockOffsetMs(queued)` adds `queued / 44.1` ms to the 2000. Because the two sides move together, the clock stays smooth and nothing re-anchors. SDL2 only tells me the size of the block it requests, not what ALSA or a sound server buffers beyond it. I'll say so in a comment rather than pretend the offset is complete.

I'm splitting the audio-side arithmetic into a free function so it can be tested without threads. The sum should be done in 64 bits: `framesWritten` can approach the int32 maximum, and adding `framesFree` on top must not overflow. Negative frames have to truncate toward zero, so 1000 written with 1024 queued gives 0, not -1. The busy flag must still drop `framesFree`. At start, `-kLoopFrames` written should give -2000. A result of 0 or less still means nothing is audible, so `readClock` returns early as before.

Test devices need the new method. `ManualDevice` gets a settable `queued` that defaults to 0, so existing tests keep their meaning. I'll write a case table for `audibleMs`, including the int32 maximum with a full free block, and pin `clockOffsetMs` at 0, 1024 and 4096. For the simulated player, I'll step the cursor in 1,024-frame blocks with the fake clock, for queued 0 and 1024. The clock should stay within 1 ms of `(wall * 44.1 - kLoopFrames - queued) / 44.1` once that passes 1 ms, read 0 while it is negative, never go backwards, and pass 900 ms by the end. On the real dummy driver I'll check that `queuedFrames()` reports the 1024 SDL granted.

The stderr part is harder to test in-process, because SDL writes its driver noise to the process's own stream. The test will instead run a small probe program through `popen`. It unsets `SDL_AUDIODRIVER` and `XDG_RUNTIME_DIR`, disables leak detection, redirects stderr to a `mkstemp` file, and reads the chosen output name from stdout. The probe's path comes in as `AUDIO_OPEN_PROBE`, which the build still has to define along with the probe target.

That probe test accepts three outcomes. If the name is "dummy", stderr must be exactly one line that starts "korvo: no audio device (" and ends "); playing silently through SDL's dummy driver". If it is "wall clock (no sound)", the line must start "korvo: no audio output (" and end "the music clock follows the wall clock". With a real sound card, stderr must be empty. The quieting itself belongs in `openAudioOutput` and still needs a look there.